The "start from middle" button and double-clicking an entry in the tool-change list both have to get a selected device and settle its PIN before sending. Each does this with its own copy of the same checks and the same "Önce bir cihaz seçin." message. The two copies can drift apart, so both paths should share one behaviour. The "start from middle" test should also stop force-enabling the button before it calls the click handler.

Today ListBoxToolChangesDblClick and SpeedButtonStartFromMiddleClick each call SelectedDevice. If that fails, each shows "Önce bir cihaz seçin." through FPrompter and returns. Otherwise each runs CheckDevicePin and returns if it fails. The double-click path then calls SendStartFrom. The middle path goes on with its QPointer-guarded work. The two blocks are identical line for line. I want one private helper, SelectedDeviceWithPin, that fills the device and returns false when there is no selection (after the message) or when CheckDevicePin fails. Both handlers call it, and the header gets a declaration with a short comment.

The order stays the same: the message only appears when there is no selection, and the PIN check only runs when a device exists. I am not folding SendStartFrom into the helper, because the middle handler does more work before sending. In the test, the line that enables SpeedButtonStartFromMiddle with the comment "the handler decides, not the button" is dropped. That test should still pin the exact counts of modal dialogs and questions after the click.